If automatic polling is stopped just after a docking callback, while the presence request sent after it is still unanswered, the next request can be answered with that stale reply. A manual Read, then Clear, right after stopping must get its own reply, with the true packet count, so the user's records and erase match the cradle.

After a callback and ksl7Rearm, polling probably sends another presence request at once. ksl7StopPolling seems to drop the timer or watch but not that request's reply. The reply is probably still on its way, so it stays in the line, and the next exchange, such as ksl7ReadData, may read it as its own answer. Flushing input at stop time is not enough, because the reply may not have arrived yet. So stopping has to account for the request still in flight: wait for its reply or its timeout and throw it away, or have the next request skip it, before a new exchange starts.

The test should stop and read from an idle handler queued inside the first callback, so the presence request is truly pending. It serves two packets and expects exactly one callback, with ksl7ReadData returning 2, its own count, not the presence reply.